When `watch` runs with `--json` and the `--servers` list cannot be used, for example because the file does not exist, the refusal is not printed as JSON. Other refused command lines are. This list failure should give the same JSON result record with exit code 64, so scripts can parse every usage refusal the same way.

When `ReadServerListTargets` returns a non-empty `list.error`, the watch setup today hands it straight to `UsageError(texts, list.error)`. That path exits 64 and puts the message on stderr, and it never checks `options.json`. So with `--json` a caller gets no result record on stdout. I will route this failure through a small helper instead. Without `--json` it still calls `UsageError`, so the plain-text behaviour stays as it is. With `--json` it builds a `PrintStyle` with json on and `ResultFields` carrying `"usage":true,"exit":` plus `kExitUsage`. It then prints the message through `LinePrinter::PrintResult` to stdout and returns `kExitUsage`. I am reusing the printer rather than hand-writing a JSON string so that the time stamp, the `kind` field and the escaping of the message text match other records.

The existing test already checks the non-JSON exit 64 and the "cannot read the server list" text on stderr. I will add a `--json` run against a missing file. It should assert exit 64 and a single stdout line matching time, `kind` "result", `usage` true, `exit` 64 and the text, ending in a newline.